Text inputs, placeholders and button titles can hold a NUL character, for example from a script's default value. Today that is handled badly. Pango stops laying out text at the first NUL, so everything after it disappears from the display. The caret's position still counts the hidden characters, so keys and taps put the caret in the wrong place, and Pango complains on stderr. A NUL should be drawn the way a lone surrogate already is, as U+FFFD, and the layout and caret should behave as they would with that character there. The stored text must keep its NUL, because scripts need it back unchanged.

Right now the renderer builds its shown string for plain text from input.text() and hands it to Pango. It then builds the UTF-16-index-to-byte map separately by counting bytes: 4 for a surrogate pair, and 1, 2 or 3 otherwise by code unit, on the assumption that a lone surrogate becomes a three-byte U+FFFD. Placeholders go in as input._placeholder, and Button::contents passes _title with its size directly. None of this looks at NUL. Pango ends the text at the first NUL, so the layout covers less text than the byte map describes. Carets and hit-testing after the NUL then point past the end of what Pango knows, and Pango writes warnings.

The fix I want is to show a NUL as U+FFFD. That is the same replacement character already used for lone surrogates, and it is the same width in UTF-8 as the code the byte map already assumes for three-byte units. I could strip NULs instead, but then the UTF-16 indices and the shown bytes would drift apart and there would be nothing visible to put the caret beside. Changing the stored text is not an option, because utf16Text() has to return the NUL to the scripts.

The surrogate handling also suggests a cleaner approach. The shown string and the byte map are computed independently today, which is how they can disagree. I'd rather build both in one pass, character by character. Each UTF-16 index records the current _shown.size(). I decode surrogate pairs into a code point, turn a lone surrogate into 0xFFFD, and append the UTF-8 for the character through one helper that also maps 0 to 0xFFFD. That way the map and the shown text can't fall out of step. For placeholders and button titles, which are UTF-8 strings, a small helper replaces each '\0' byte with U+FFFD's encoding. Since a 0 byte in UTF-8 is always a NUL, a byte scan is enough. Secure text already shows dots and doesn't need this. Other callers of pango_layout_set_text still need a look, and the edit box and gamehost's key scripts probably need checking for NUL in the other files as well.

There are edge cases to cover. A NUL can sit at the very start or end of a field. It can be alone on its own line in a multiline view, where Up and Down have to step through it. It can appear in the middle of a placeholder. It can also appear in a button title, which passes through the middle-ellipsis logic for over-wide titles.

The test should compare each input holding NULs against an identical input where every NUL is replaced by U+FFFD. The comparison covers the pixels drawn while the input is first responder and the caret positions after a run of Up, Down, Home and End keys and after taps along the middle and bottom lines. It should do the same for the placeholder case and for a button title. It should also check that utf16Text() still contains the NUL, and capture stderr to make sure Pango printed no complaint.